Two key-word tests, TheNotesStartAfreshForAKeyWordList and ALemmaListJoinsTheKeyWordForms, each carry their own copy of the same dozen-line helper. It writes a text file into the test folder, makes a word list from it and saves that list beside it. The copies can drift apart, and any further key-word test that needs a saved word list would have to paste the same block again. I want one shared way to get a saved word list for a given name and text in a test folder. The tests must keep exactly the same behaviour and checks.

Today each of the two tests sets up a TTextTagHandler for locale 0x0409 and code page 1252 and loads its text markers. Each then defines a list_of lambda. The lambda writes "<name>.txt" into the TempFolder and picks the path "<name>.lst". It builds a T_WholeWordlistHolder with IsAPIRun set and adds the text file to a TCVFileDetails. It expects both MakeWordlist with bmNone and kWordListType and SaveToFile with arguments 0, 0, 96 to succeed, then returns the list path. The two lambdas are identical character for character. The duplication is the whole problem, since nothing is broken.

I plan to lift the body into a free function in the anonymous namespace above the tests. It takes the folder by const reference plus a std::string name and text, and returns the u16string path. To keep the call sites unchanged, each test still keeps a list_of lambda, now a one-line forwarder. That leaves the rest of each test body alone, and the const char* names still convert to std::string.

One difference needs care. At present the tag handler is made once per test and shared by every list the lambda makes. Once it moves into the helper, each call makes its own handler and loads markers again. That should not change the output, because the handler is built the same way each time. It does add a little work per call, and whether LoadCurrentTextMarkers depends on state that can change between calls still needs a look. I accept that in return for a helper that needs no setup from the caller. The other choice would be to pass the handler in, which would keep two setup lines in every test. I also need to check that TempFolder::Write and File can be called on a const reference. The lambdas only captured the folder by reference, and the folder is declared const in both tests, so const methods are probably what is used already.

The EXPECT_TRUE calls stay inside the helper. Failures are still recorded against the running test, but the reported line will now point at the helper, not at a line in the test. That is an acceptable cost. ASSERT would not work there anyway, because the function returns a value. rt::set_current_tool_var(0) and PrivateSettingsBlock stay in each test, since they are per-test setup and not part of making a list.

No new test is needed. The two existing tests are the check: they must build and pass exactly as before. That shows the shared helper still yields saved word lists that the key-word run can load and compare.